Loading large location files spends too much time cutting lines and finding the first two comma separators in each one. This matters most for big files such as the town points. A line's coordinates should be found with wide, word-at-a-time loads rather than one byte at a time. The line reader should let a caller read a fixed number of bytes from the start of any line, even past the line's end, without going outside memory. Results must stay the same as today.

Today LineScanner keeps its data in a std::string. FindLineEnd looks for CR or LF. UpToNul finds a line's first NUL by way of NextOf, which remembers the position it last found for NUL in nextNul_. That lookup is a second, lazy scan and has to mutate state, so UpToNul is not const. Nothing promises that bytes past the end of a line exist. Because of that, the caller in AddLine has to walk byte by byte to find the separators. I want it to load 32 bytes at once with SSE2 and mask out bits at and past n.

I am switching the storage to a unique_ptr<char[]> of size_ bytes. The last kReadableAfterStart (32) bytes are never filled, and Capacity() returns size_ minus that slack, so Fill and any growth have to respect Capacity() and not size_. Even the final line then has 32 readable bytes after its start. Their contents are junk, so the caller must mask them off. The NUL search moves into FindLineEnd: it records the first NUL it meets in nul_. Next copies that into lineNul_ for the line it hands out, and UpToNul becomes a const lookup. The caller's comment in AddLine also needs to point at kReadableAfterStart.

Tests should cover:
- lines shorter than 32 bytes at the very end of the file, with no trailing newline
- lines with zero or one comma in their first 32 bytes, which take the byte loop
- a NUL in a line that follows a line containing one, so lineNul_ is reset each time
- lines longer than the starting buffer, which force growth